The single-instance test, which checks that a second copy hands its arguments to the running window, is harder to read than it needs to be. Each data row carries an extra column naming the second copy's working folder, and most rows leave it empty. When it is empty, the second copy simply inherits the test's own working folder, so a relative directory there would not prove anything. I want every second copy to run in a folder the window is not using, with the row table reduced to arguments, expected boxes and focus. One relative-path row should still cover trimming, "." and "..".

Today RunSecondCopy takes an optional working folder and passes it straight to QProcess::setWorkingDirectory. The data function adds a "folder" column. Only the two relative rows fill it, both with "docs". The test function creates that folder under the data directory when it is given and builds its full path before calling the helper. For every other row the folder is an empty string. The second copy then starts in the test process's working folder, which the running window shares. For absolute directories that makes no difference. Still, the column exists only to serve two rows, and the helper's contract has a special case that callers must remember.

The real requirement is narrower. The second copy must be somewhere other than where the window works, so that a relative argument can only resolve correctly if the second copy resolves it in its own folder before handing it over. That should be a property of the helper, not a per-row choice. I will drop the parameter and let RunSecondCopy create "docs" under the data directory and start there. If mkpath fails, it returns -1, the value it already uses for a copy that did not end in time. The caller's comparison against 0 then fails, so no separate QVERIFY is needed. I will update the helper's comment to say the copy works in "docs" while the window works elsewhere.

I could keep the column and simply default it to "docs". That would leave a knob nobody turns differently. Running the absolute-path rows in "docs" as well costs nothing, because their expectations do not depend on the working folder at all.

With the column gone, I will fold the two relative rows into one. The argument " ./x/.. " covers surrounding blanks, a "." component and a ".." that cancels a name, all in a single string. It must end at the data directory's "docs". It also keeps the search string "晴れ" and the mask "*.txt", and focus stays in the result view. This drops the "sub" case and the two-argument variant, which left focus in the mask box. Those checked the same resolution path with a different shape. The remaining "directory, search string" row still exercises the mask focus with two arguments. The "x" component need not exist on disk, since the expectation is "%D/docs". That means normalization has to be lexical, which the old "sub/./x/.." row already relied on for "x".

The expected box list still uses the "%D" placeholder, replaced with the data directory's canonical path. That matters because a temporary directory may sit behind a symlink, and the second copy probably reports the resolved path. I will do the replacement inline in the QCOMPARE, since QStringList::replaceInStrings returns the list it modifies, and drop the local QDir.

Afterwards the test should pin down that absolute directories pass through trimmed while the search string keeps its blanks. A relative directory must resolve against the second copy's own folder and be normalized. A blank search string marker must clear the box. Four arguments must change nothing. Focus must land where each row says. The setup of old box values and result-view focus stays as it is.